The main dialog's picture still refers to its resource string by a bare number. Its "save as" context menu command finds the game's store through a global lookup instead of having it supplied. The picture should be wired to the store explicitly, so saving the image still works and starts in the right folder.

In CMainDlg::Decorate, the non-gold branch loads the main picture through ResourceString(90), a bare number, while the rest of the code is moving to named entries in the strings namespace. I'll switch it to strings::kMainPicture. The bigger issue is CScrollPictureWnd. Its context menu used to call GetGameData() itself to pick the folder for the BMP save. It now keeps a CGameData pointer set through SetStore, and with a null pointer the save command simply returns. So every window that replaces a control with a scroll picture has to hand it the store, or "save as" silently stops working.

The item viewer already calls SetStore(GetGameData()) on its text picture. Here I'll do the same in Decorate, after ReplaceControl succeeds and before SetBitmap, mirroring that. Other users of CScrollPictureWnd probably need the same call and still need a look. A test should check that the main picture's context menu still offers the save dialog when game data exists, and does nothing when no store was given.